The test sources no longer match the project's current formatting settings. Calls and lambdas that now fit on one line are still wrapped across several, and the columns of some aligned initializer tables, such as the convertible-PLC cases, are out of step with what the formatter produces. Any format check or format-on-save therefore keeps flagging or rewriting these files, which adds noise to unrelated work. The wanted outcome is that every test file reads exactly as the formatter emits it, with no change to what any test checks.

The enumeration, message and convertibility tests were formatted under a narrower line width than the one now in effect. The checksum lambda passed to ExpectTotalConversion and the OvAfxMessageBox expectation with strings::kP002 are each split across lines even though they now fit on one. In the ConvertibleCase table, the padding before some entries differs from what the formatter produces. The same drift probably appears across the suite: wrapped EXPECT_EQ and QCOMPARE calls, DriverUnderTest member signatures, and byte and case tables in the other test files.

I will run the formatter over the test tree instead of fixing the spots I happen to notice. Hand edits would miss places and would likely drift again on the next automatic format. This also means I accept whatever layout the tool picks, even where it is less readable. One example is the set of contract symbol names, which becomes a two-column grid. Another is the rebuild cases, which become one field per line. I will not fight the tool with format-off markers, because that would leave exceptions that later edits have to respect.

The risk in a pure reformat is an accidental change to data. I need to confirm that every initializer table keeps the same values in the same order: the ConvertibleCase rows, the kDefaults and attribute-file byte arrays, the data-type cases and the parse cases. Only whitespace and line breaks should move. Comments inside tables, such as the note about a minus sign making a value negative, must stay attached to the same entry. To verify, I will check that the suite still builds and that every test passes with identical results. Running the formatter a second time should produce no changes, and if the project has a format check, it should now be clean.